The entries window tests are not isolated from the user's home folder or from each other. Recent files already go to a scratch settings file, but the file dialog's last folder and anything else Qt stores under home is still shared. The keyboard-open test can also leave the dialog's file name box untouched, depending on how soon the platform activates the dialog. When a load never starts, for example a cancelled dialog or a refused drop, a test waits out the long timeout before it fails. The tests need to run isolated and deterministic, and to fail fast.

Today main() in the entries test points QSettings' user-scope IniFormat path at a QTemporaryDir. That covers recent files but nothing else Qt remembers under the home folder, such as the file dialog's last folder. The other test mains that open windows probably have the same gap. I want one helper in the shared test support headers that gives the test process a home of its own for its lifetime. I construct it first in main, before the platform is chosen and before QApplication exists, so that Qt reads the private home from the start. The QSettings redirection then goes away. I add the same helper to the other test mains that need it, which keeps isolation consistent instead of patching each one separately.

In openFromTheKeyboard the code calls selectFile() on the dialog and then accept(). selectFile() leaves the name box alone once the dialog is active and the box has the keyboard, so the result depends on platform timing. I instead find the QLineEdit named "fileNameEdit", verify that it exists, and set its text directly. Accepting then reads what a user would have typed. The exact object name is an internal detail of Qt's widget-based dialog, so the QVERIFY keeps a failure readable if that detail changes.

waitForLoad returns true if loadFinished has already fired; otherwise it waits up to 120000 ms. If the start action never began a load, that is a long pointless wait. I add a check on window_->busy() before waiting, so a start that began no load fails at once, while a load that is in progress still gets the full wait. I should still confirm that busy() is true for the whole time a load is running and goes back to false once loadFinished is emitted. The tests should pin down that the keyboard-open path really loads the selected file.